The peak, smoothing and derivative commands are tied to the whole main window. They take the form object, reach into its members for the voltammogram chart, the lists, grids, labels, text boxes and buttons, and are parented to it. Because of that, nothing can build or test them without the entire form, and the form stays a god object that every command class depends on. The commands should depend only on the controls and collaborators they actually use: the chart series, the two curve lists, the width box, the grids, labels, text boxes, buttons, the measured curves and the run history.

Right now PeakCommands holds a TForm1 reference and is parented to the form. Its constructor pulls VoltamogramPanel off the form, creates the derivative axis on the right, the derivative series, the smoothed series and the two peak scatter series, and then keeps derivativeAxis_ as a member. Everything else it touches, such as the lists, the grids and the buttons, it probably reaches through form_ as well. ExperimentalCurves and Potentiostat have the same dependency. So the three command classes cannot exist without the full window, and their sources include tform1.h.

I'll follow the pattern I'm already applying to ExperimentalCurves and Potentiostat. PeakCommands gets a nested Widgets struct listing exactly the controls it drives, copied into a const member w_. It takes Potentiostat& as runs_ explicitly, because the history list and its curves belong to the runs. The parent becomes an optional QObject* so the form or a test can own it. Creating the chart series has to move out of the constructor. ExperimentalCurves' Widgets needs the smoothed series before PeakCommands exists, and it saves that series with its own button. So a free function, AddPeakSeries(ChartPanel&), builds the series up front, all hidden, and returns them in a PeakSeries struct. That struct then becomes part of PeakCommands::Widgets. It keeps the derivative axis, so the separate derivativeAxis_ member goes, and series_ is just a reference to w_.series. Declaring series_ after w_ matters, because member initialisation order decides whether that reference is valid.

The constructor body splits into wireCommands, followSimulatedCurves and followMeasuredCurves. It attaches the three TextGridModels to their table views and makes the toggle button checkable. The local qs helper moves to a shared qt_text.h, which Potentiostat also uses. The form now has to call AddPeakSeries on the voltammogram panel, fill in the Widgets structs for ExperimentalCurves, Potentiostat and PeakCommands in the right order, and pass the parent. Any call sites still reading form_ members inside the peak code have to switch to w_ or runs_.

A test should be able to build a ChartPanel and plain widgets without TForm1 and call AddPeakSeries. It should then check that the series carry their object names (SerieDerivee1, SeriesExpSmoothed, SimPeaksSeries, ExpPeaksSeries, DerivativeAxis), start hidden, and that the derivative is attached to the right-hand axis. With a PeakCommands built over them, it should also check that the toggle button is checkable and that the derivative grid and the two peak grids show their headers.